The check that decides whether an exchange log's header begins with the known columns is harder to read than it needs to be. It should be stated more plainly, with the same behaviour: a header that lacks any known column is still refused.

Right now `readLog` sets `knownStart` by first checking that `header.size()` is at least `known.size()`, and then running `std::equal` over the known columns against the start of the header. The size guard matters. Without it, `std::equal` would read past the end of a short header, so the two parts must stay together. That pairing is easy to break in later edits. I want one expression that cannot overrun: compare `header.mid(0, known.size())` with `known`. `mid` stops at the end of the list, so a shorter header gives a shorter slice, and the comparison then fails on its own. I note that in a short comment.

This is a readability change, not a behaviour change. The `later` condition and the overall refusal condition stay as they are, and so does the `knownColumns()` list. A test should pin three cases: a header one column shorter than `known` is refused, an exact header is accepted, and a header with one extra later column is still accepted. A header that matches except for one renamed known column should also be refused.